The formula-and-legend picture in the main window exists only once: in Russian and at the layout's own size. In English the legend under the formula still reads in Russian, and on high-density screens the small picture is enlarged and looks blurry. The program should have the picture in each language it speaks, sharp at twice the size, so the main window matches its language and screen.

Right now the picture-drawing program in main calls DrawFormulaPicture() with no arguments and stores one file, formula.png. The legend words are fixed inside the drawing, so there is no English version and no larger drawing. The header now gives DrawFormulaPicture a LegendLabels array and an integer scale, and it draws anew at that size rather than enlarging. That means this tool has to produce every combination. I'm adding a small helper that lists each language with its file-name suffix (none for Russian, "_en" for English) and its three labels. It stores each picture at scale 1 as formula<suffix>.png and at scale 2 as formula<suffix>@2x.png. The English labels use the wording of the result grid's column captions, so the two places agree.

The file names have to match FormulaPictureName on the reading side exactly. That means "_en" first and "@2x" after it. The resource list probably needs the three new files added too. Tests should check that each language's picture is 241 × 33 at a ratio of 1 and twice that at a ratio of 2. They should also check that the main window shows the picture for its language, and that the large one really is drawn anew.